The main window's Other page (Fishing Loot, Page Text, Game Events and Script) is still a placeholder. It shows only a one-line notice that those editors are not built yet. Users cannot view or script page texts, game events or a zone's fishing loot, and cannot open them from the command line. The page should work like the item and creature editors do.

Today the program's editor page list declares the Other page through `planned(...)`. That gives it the tabs tsFishingLoot, tsPageText, tsGameEvents and tsOtherScript, plus an "lbOtherNotBuilt" label reading "The fishing loot, page text and game event editors are not built yet". The main form test reflects this: it loops over lbOtherNotBuilt and lbCharsNotBuilt and expects each label to exist and be visible. I am replacing the planned entry with real tabs and an editor module registered as "other", the same way item, creature and game object are wired in. Once that is done, the notice label is no longer created.

In this test, I drop lbOtherNotBuilt from the "not built" loop, so only the Character page is checked there. I then add it to the group of assertions that expect findChild to return nullptr, next to the item, creature and game object labels, with the message that the Other page is built. Checking that the label is absent catches a leftover placeholder better than checking that it is hidden. The command-line open and scripting of pagetext, gameevent and fishingloot records are covered by a separate process-level test.